The notification settings window only lets the user choose which kinds of race-day change to be told about (weather, scratches, jockeys, post times, courses) and whether to limit that to favourites. Horse weights (馬体重) and results with payouts (成績・払戻) now arrive live, but the user has no way to say whether those should ring. They should be able to set each of the two independently to not ring (鳴らさない), ring only for favourites (お気に入りだけ), or ring for every race (すべて), and have that choice saved with the other notification settings when they press OK.

TNotifySettingsForm builds a column of checkboxes, one per change kind, plus FavouritesOnlyBox, followed by an explanatory note. Choice() reads those boxes back into a NotifyChoice. The choice already carries a live part with weights and results fields of type LiveRing, but the form neither shows nor sets them. So whatever the user picks for the live events cannot be edited here and is probably lost on OK, because Choice() starts from a default NotifyChoice.

Each setting has exactly three states, so a checkbox is the wrong control. I'll add a pair of combo boxes, LiveBoxes, with the three items in the order 鳴らさない, お気に入りだけ, すべて. That order lets the combo index cast straight to LiveRing and back, which relies on the enum's values being 0, 1, 2 in that same order, and I need to check that in its definition. The two combos go in a small grid with their labels, placed after FavouritesOnlyBox and before the note. A stretch column keeps them from widening across the dialog. They get object names WeightRingBox and ResultRingBox, so tests and the header comment can find them the same way as the existing boxes. The header needs the LiveBoxes array, a QComboBox forward declaration and updated control docs.

There is one edge case in reading the value back. currentIndex() returns -1 when nothing is selected, which shouldn't happen here but would cast to an invalid enum, so I clamp it with std::max to 0 (don't ring). The file needs QComboBox, QGridLayout and <algorithm>. A test should open the form with given live settings, check that each combo shows the matching index, change them, and check that Choice() returns the new LiveRing values while the existing kind and favourites fields come back unchanged.